Messages that reject a material value are hard to read. ValueProblem prints the raw native figure with no unit. So with native N/mm^2 a user sees "Young's modulus 2e+10 must be at most 1e+07 in size" and cannot tell which scale is meant. The material library's row checks have the same problem, which makes a bad library file hard to fix. Each message should give the value and its bound with a unit the reader recognises. The engine's own checks should use SI units. A library file's rows should use that file's own units, for example GPa.

Today ValueProblem builds its text with Format("%s %g", PropName(prop), value) on the native value. The bound it reports is presumably the native one from MaxNativeValue. Both figures depend on the active unit system and carry no unit. The test in BoundsHoldInSiUnitsWhateverTheNativeUnits expects the unitless string. I will make the message convert the value to SI with ToSi and name the SI unit. For that I am adding SiUnit(prop), backed by a new unit field in each kRanges entry, so each range and its unit live together in the Prop order. Poisson's ratio gets an empty unit, so WithUnit must print the figure alone. If the conversion makes the value non-finite, I fall back to the raw value. The infinite-density case must still read "density inf kg/m^3 must be a finite number".

The library loader's RangeProblem currently takes a native[9] array and calls CaeMaterial::RangeProblem. That would still name figures in native units, not in the file's units. Converting to SI would also confuse someone editing a GPa file. So I am adding SizeProblem(prop, value, unit, unitsPerSi). It scales MaxValue by unitsPerSi and reports both figures in the given unit. The loader then describes its columns with their units. It also tells each refused block once per file contents, so repeated opens don't raise a message box every time. The temperature check stays in native units. Tests should pin down the new SI strings for modulus and density, and an empty result for an in-range value.